When a command changes the window and then shows a message box, a question, an input box, a port chooser or a choice box, the window behind the box still shows the old state. It holds its changes until the command ends. The user sees a warning or a question next to stale controls and a stale picture. Boxes raised partway through a command should appear over what the command has already changed, just as they would if the window had refreshed at once.

Right now CommandRefresh counts nested commands with depth_ and collects the refreshes they ask for in pending_ as kControls, kPicture and kWindow bits. It applies them in a private flush(), probably when the outermost end() runs. runDialog already makes what the command changed so far show behind a dialog. Plain prompts get no such treatment, because the link, files, upload, lifecycle, setup and download subsystems, and MainCommands itself, call platform_.prompts directly. Anything pending stays hidden behind the box.

One option is to call flush before every prompt in each subsystem, but that spreads the rule across many call sites and is easy to forget. Instead I make flush() public and wrap Prompts in a CommandPrompts decorator. Before it forwards warning, information, confirm, inputBox, selectPort and choiceBox, it flushes. setBusyCursor only forwards, since it opens no box. MainCommands gets a prompts_ member built from platform_.prompts and view_, and I hand it to each subsystem in place of the raw prompts. The prompts_ member has to be declared after view_ and before link_ so that it is built before the subsystems that use it. refusedDuringDownload, uploadFromStartMenu and the start-menu helpers switch to it too. The renderer keeps the raw prompts on purpose, because its warning should wait for the picture.

A test should check that a command which changes the controls and then warns gets its pending refresh applied before the warning is shown. It should also check that setBusyCursor alone triggers no flush, and that a flush with nothing pending does nothing.